On FFmpeg 6 and later, an error that a frame thread logs while decoding cannot be tied to the packet it was decoding. The serial comes back as unknown, so damage is marked only "from the next frames given out", which can be the wrong frames. Decoder errors should name their packet on every FFmpeg version, so that damage lands on the frames that actually carry it. A decoder's log lines should still count toward its own run.

At present each decoder's contexts carry a plain key in `opaque`. That key is the `FrameMemory` when it serves frames, and it is the key that `DecoderErrors` watches for. The serial comes from `decoderSerialOf`, which reads `reordered_opaque` only while libavcodec is older than 60 and returns -1 otherwise. The cause is that the newer `AV_CODEC_FLAG_COPY_OPAQUE` path never copies the packet number into each frame thread's context. Since `opaque` is the one field the log callback can read on every version, I plan to point it at a packet-tags object. That object records the serial of the packet being decoded and also remembers its owner. `FrameMemory::getBuffer` finds itself through `PacketTags::ownerOf`, so it no longer needs `opaque` for itself.

`DecoderErrors` then holds a reference to those tags instead of an opaque key. It exposes them through `tags()`. In `captureMessage`, each watched decoder's tags are asked whether a logging context is theirs. That match sets both the decoder key and the run key, and `runKeyOf` is left handling demuxers only. The tags must outlive the decoder, so the source declares them after `frameMemory_` and before `decoder_`. The -1 case now means only an error logged before the first packet, and the comments must say so. A test should pin down two things on FFmpeg 6 and 7. First, a deliberately broken packet under frame threads reports its own serial. Second, its lines reach the right run's log and not another run's.